Test code builds "put this view at x, y with this width and height" layout params in several different ways. Many view tests use a `testing::at` helper, while the automation test surface and the provider tree test each fill in a `layout::LayoutParams` by hand (margin, fixed width and height, start alignment). The duplicated blocks can drift apart, and `at` is a vague name. I want one shared, clearly named helper that every view and automation test uses.

Right now the input, scroll, pointer, shortcut, tooltip, native-host and surface-elements tests all pull in `testing::at` through a using-declaration and call `at(x, y, w, h)`. `AutomationTestSurface::place` and `ProviderTreeTest::place_in` skip that helper. They each write out the same nine-line recipe: margin set to {x, y, 0, 0}, width and height set with their has_ flags, and horizontal and vertical alignment set to `layout::kAlignStart`. That is the same absolute-placement idea written in three places. The automation tests probably could not reach the input-test helper, so they copied it instead. A one-letter-ish name like `at` also reads badly next to `std::vector::at` and can collide with other names.

I'll put a `placed(x, y, width, height)` function in a small header under tests/ui/views. Both the automation sources and the view tests can include it from there. `place` and `place_in` will call it, with `place_in` passing its fixed 60×60 size. Every `using testing::at` becomes `using testing::placed`, and every call site is renamed. A local rename would leave the two hand-written copies in place, so it isn't enough. The helper has to produce exactly the params the manual blocks did, including start alignment on both axes. Otherwise hit-testing and tooltip rectangles in existing tests would shift. I still need to check that the old `at` definition goes away or points to the new helper, so that only one recipe remains.